The GIF creation form tests all write into one fixed folder under the system temp path. CTest runs this program's tests in parallel, so the tests can delete or overwrite each other's output and fail at random. Each test needs its own isolated folder.

Right now the CreateGifFormTest fixture builds Folder from QDir::tempPath() plus a fixed "quvex-gif-form" name. Its constructor creates that path and removes Target before calling Show(Record). Every test instance therefore points at the same directory and the same アニメ.gif file. When CTest runs the tests in parallel, one test's QFile::remove(Target) can delete a file another test has just written, or two tests can write the same GIF at once. The folder is also left behind after the run.

I'm switching to a QTemporaryDir member and taking Folder from Dir.path(). That gives each fixture a unique, freshly created, empty directory that is deleted when the fixture is destroyed, so the mkpath and remove calls become unnecessary. Dir has to be declared before Folder, because members initialise in declaration order and Folder reads Dir.path(). Target and ChosenFile build on Folder, so they follow automatically. I'll leave a comment saying why the folder is per test. The behaviour to pin down is that the tests pass when run concurrently.